The fixture worlds that tests build hold schedule days that do not make sense. One day claims one entry but names no entry. Padding appended to a year file reads as a garbage day. Now that full days and the entries on them are read and checked, these worlds must hold consistent days.

The setup writes a DaySchedule into kYearFile with count set to 1 and leaves entryIds[0] at its default. The code that now walks a day's entries, such as dayEntryCount and the day and bill checks, probably treats that as a counted slot with no entry, or reports it as a fault. The fix is to name entry 1 in that slot so the day and its count agree. Another setup grows each world file by one record. When WorldSet::soundRecordBytes has nothing for a file, the setup fills the record with 0x5a bytes. For a year file those bytes decode as a day with a huge count and junk entry ids. So for that fallback I fill with zeros, which reads as an empty day.

I could write a proper sound day for year files in soundRecordBytes instead. But zero bytes already mean an empty day, and this path only runs when no sound bytes exist, so zeros are the smaller change. I still need to check that zero is harmless for any other file that falls through to this path. A test should pin down that the grown files pass the schedule and bill checks and that nothing reports a day as over-full.